The status file records each slot's selection, line count, results time and the panel's title, text and markup. It says nothing about a goal the slot is currently holding on its panel. Anyone watching the status file from outside cannot tell that a slot is pinned to a goal, which result line caused it, or when the hold ends. Each slot's entry should report the held goal's result line and its end time while a hold is active, and report that it has none otherwise.

Today a slot record carries a selection, a line count, a results time, and the title, text and markup of the panel. The JSON for each slot mirrors the panel's title, text and markup under "panel". A held goal is known to the display core, but nothing carries it into the status file. The test seeds slot 3 with markup that looks like a score line and checks that the markup survives.

I want each slot record to carry an optional goal holding the stored result line and the time the hold ends. I make it optional, not a pair of possibly empty fields, so a slot with no hold writes a plain JSON null under "goal". That matches how resultsTime already writes null when nothing has been fetched, so readers can test one thing. Because the field comes last in the record and is optional, brace-initialised records that leave it out still compile and mean "no goal". That is probably why the empty record for slot 12 and the other callers need no edits. MainWindow has to fill the field from the core's held state, and only for goals, not other score changes. The status sample program should show one slot with a goal.

The test should pin down three things. Slot 3, recorded with a goal, writes its line under goal.line, and the panel markup still comes through. Slot 4, never recorded, has a null goal. I also change the sample markup to a goal banner so the panel text and the stored line are visibly different values. That way the test cannot pass by reading the wrong field.